The engine's test files each lean on their own scratch-directory helper from an engine-specific header. The audio tests use yet another copy under their own namespace. Several fixtures also repeat the steps to point the object log at a temporary file and restore it afterwards. The tests should share one set of temporary-directory and file-reading helpers across areas, so that every suite creates files and reads them back the same way. The object-log tests should move onto that shared support and keep asserting exactly what they do now.

The object-log test fixture holds a ScratchDir from the engine test header and reads the log back through the static ScratchDir::Read. Its SetUp points the log at a file inside the scratch directory, and TearDown points it back at "Objects.log". Other suites copy the same helper, and the audio tests keep their own under audiotest. The StringTable, Bonus and SharedPtr tests each repeat the set/reset/restore dance around the object log. I'm moving everything to one shared support area: a TempDir type plus a free ReadFile function in the testsupport namespace, and a CapturedLog that wraps the log redirection for suites that only want to inspect its text.

This file is the exception to CapturedLog. Its tests exercise SetObjectLogPath and ResetObjectLog directly. They write a leftover file before resetting, call ResetObjectLog explicitly, and repoint the log mid-test to check that writing resumes. Wrapping that in CapturedLog would hide the behaviour under test. So I keep the explicit SetUp and TearDown and only swap the helper: TempDir for the directory, and the free ReadFile where ScratchDir::Read was. dir_.Write and dir_.Path keep the same shape, so those calls stay untouched. The log_ member is still initialised from dir_.Path. That relies on dir_ being declared first, which it remains.

The assertions stay exactly as they are. These cover the leading blank before each entry, negative and maximum int numbers, the empty log right after reset, a reset that truncates leftover content, and dropped entries while the log can't be opened. Passing them unchanged shows the new helpers read files back byte for byte like the old ones. I still need to check that the support target is linked into the engine test build, and that nothing else includes the old header.